The credentials file is never read. Looking up a record does nothing, loading the credentials does nothing, and the database connection is opened with an empty login, password and database name, so the connection fails or goes to the wrong place. I want the reader implemented: find records in the two-line-per-record file, take their enciphered value fields and decipher them, fill the login, password, database system and database, then connect. If the connection fails, report the error code and the connection details with the password masked. Existing credential files must keep reading exactly as they were written.

Today readCredentialRecord and loadCredentials have empty bodies, and readCredentials calls DbConnect with three empty strings. g_credentials and g_credentialRecord exist but nothing ever writes to them. Every caller therefore gets an empty record, and the connection attempt uses no real credentials.

The file stores each record on two lines. The first line has a name field between its first and second ";". The second line has a number before the first ";", a key between the first and second, and an enciphered value after the second up to the line feed. I read the lines in pairs with fgets into buffers of CRED_FIRST_LINE_CHARS + 1 and CRED_SECOND_LINE_CHARS + 1. A longer line is cut, and the remainder is read as the next line. I normalise CR LF to LF, including when a read ends on the CR and the LF is still waiting in the stream. A record matches if its name equals the requested name, or its key equals the key, or its number equals the number. On a match I decipher the value in place. Otherwise I clear the record and keep reading. If the file cannot be opened or nothing matches, the record stays zeroed.

I could write a cleaner general tokenizer, but the files already deployed were written against particular splitting results, so I reproduce those results. If a line has one ";" or none, the field comes out empty, so it compares equal to an empty lookup string. If two ";" are adjacent, the field is the rest of the line from the second one on, line feed included. If the second line has no ";" at all, the whole line becomes the value and the number stays 0. If a value has no trailing line feed, it stays empty. The number is parsed like atol from at most 11 characters and clamped to the 32-bit range, so an oversized number does not wrap. I put these rules in small helpers, each with a comment, so nobody "fixes" them later by accident.

Deciphering goes through decryptHexText with CREDENTIALS_KEY into a local buffer. The buffer is sized from CRED_FIELD_SIZE at 8 output bytes per 16 hex digits, rounded up, plus the terminator, and a static_assert holds it at 105. After copying the plaintext back, I zero the local buffer so the password is not left on the stack. loadCredentials looks up the keys LOGIN, PASS, DB_SYSTEM and DATABASE with an empty name and number 0. readCredentials connects with login, pass and database. On failure it prints the code, user, database and system with the password shown as asterisks, and flushes stdout.

Other parts need a look. The header has to provide CRED_FIELD_SIZE, the two line-length constants, and the record and credentials fields. The text helpers kvsCopy and kvsCopyN must truncate and terminate safely, both in the sized and the array-deduced forms. The blowfish header has to export decryptHexText and CREDENTIALS_KEY. The build probably needs these sources linked in.

Tests should pin down several things: a lookup by key, lookups by name and by number, the clearing on no match and on a missing file, CR LF input, and a CR split at the buffer boundary. They should cover lines that are longer than their buffers, both ";" cases, a second line without any ";", a value without a line feed, and number clamping at both ends. They should also check that readCredentials returns DbConnect's result and never prints the password.